Fetching or uploading a whole folder over FTP is slow today because every file in the folder goes one after another over the single control connection. With many small files, the per-file round trips dominate. We want a folder's files to be able to use several FTP connections at once. The number should be settable, with one connection keeping today's behaviour. Both the command-line getdir/putdir commands and the tree transfers in the window should be able to use it. Extra connections must end cleanly when the session disconnects, reconnects or aborts.

Today the FTP session only wraps a single FtpClient. Guarded turns FtpError into RemoteError: a timeout becomes Timeout, and otherwise the error is Aborted, Disconnected or Failed depending on aborted_ and whether the client is still connected. Any batch of files therefore runs through the single-file calls on the one connection. To fan out, I give the session a lanes object (FtpLanes), built from the same client so it can copy the login, settings and hooks. It handles SetConnections, a Worth check, Run and Close. I override GetManyAt and PutMany and route them through a private OverLanes helper. When the batch is not worth splitting, OverLanes returns false and the caller probably falls back to the sequential path. This keeps the default of 1 identical to the present behaviour.

Lane workers throw FtpError on their own connections, so the error mapping has to be reusable outside Guarded. I pull it out into a const SessionError and pass it to the lanes as a callback. Guarded then throws SessionError(error), so that single-file calls map errors exactly as lanes do. OverLanes has to install the hooks and clear aborted_ itself, because it does not go through Guarded.

The lifecycle is the risky part. Connect, Disconnect and Abort must all close the lanes first, so that stale connections never outlive their session and an abort really stops every transfer. I also add a public CloseLanes for owners such as the window's connection, which disconnects the client directly rather than through the session. The command runner needs to thread a connections count through RunChain into getdir/putdir. The SFTP path passes 1. The window sets its tree count at construction. Tests should pin down that a count of 1 uses no extra connections, that the byte totals reported count only positive listed sizes, that an abort mid-batch reports Aborted, and that Disconnect leaves no lane open.